The pre-parse check lets numbers with very long exponents reach the JSON reader. It caps the digits of an integer part but assumes everything after a decimal point or exponent mark is harmless. The reader gathers an exponent into an int, though, so a value like 1e99999999999 can overflow it. Exponents that are too long should be rejected like long integer parts. Exponents padded with leading zeros should still be accepted, and fractions of any length should pass as before.

Right now isSafeForTheReader counts the digits of each run outside strings. On the first digit it calls startsIntegerPart with the previous character and the one before a sign. Only integer parts are capped, at longestIntegerPart (18). The comment claims digits after '.' or 'e' are read as a double and cannot overflow. That holds for a fraction but not for an exponent, which the reader collects into an int. So an exponent needs its own limit. I'll add longestExponent at 9, which keeps any accepted value well inside an int.

A yes/no "integer part" flag can't hold three cases, so I'm replacing it with a small enum: integer part, fraction, exponent. runAfter classifies a run from the mark before it, or the mark before its sign. Leading zeros add nothing to an exponent's value, so I won't count them. That has a knock-on effect: digits can stay at zero while the run continues, and the old "first digit" test would then reclassify the run from a preceding '0'. I'll classify only when digits is zero and the previous character is not a digit. I still need to check that digits is reset to zero in the non-digit branch, as the surrounding code suggests.

Tests should cover these cases. A 9-digit exponent passes and a 10-digit one fails, with and without a sign. An exponent with many leading zeros before a short value passes. A long fraction still passes. An integer part of 19 digits is still rejected. Exponent digits inside strings are ignored.